When a program such as qm738-tool opens the reads database just to record a single read and then closes it, the write-ahead log file is deleted and re-created every time. That makes each short session's commit slower than it needs to be. The log file should stay in place between connections so brief open-write-close cycles stay cheap.

Right now ReadsDatabase::Open opens the SQLite file and goes straight into the schema check. The connection runs in WAL mode, so SQLite's default applies. When the last connection closes, it checkpoints and deletes the -wal file. The next short-lived process then has to create the log again, and creating a file means flushing the containing folder as well as the data. For a tool that opens the file, does one write and exits, that cost comes back on every run.

Setting SQLITE_FCNTL_PERSIST_WAL on the "main" database right after a successful open keeps the log on disk, emptied by the checkpoint. Later commits then overwrite blocks that already exist. I'm placing it in a small helper next to PathOf so Open stays readable. I'll ignore its return code, since failing here only costs speed, not correctness. A test should check that after closing, the -wal file still exists, and that reopening and reading still works.